Callers can learn a property list's format (binary, XML or OpenStep) only by parsing the whole thing with readPropertyList. Code that wants to read the input another way, or choose how to handle it by format, needs the same detection on its own, without building anything. It should be cheap, should not throw, and should match readPropertyList exactly.

Right now readPropertyList does detection and dispatch together. A "bplist" prefix sends the bytes to readBinary, looksLikeXml sends them to readXml, and anything else falls to readText as OpenStep. The chosen format is returned only after parsing finishes. The macrofill tool is moving toward a streaming expansion path that probably needs the format first, so it can pick a writer for the same format. Copying the two checks into that code would let the rules drift apart. I'll move the classification into its own noexcept function, propertyListFormatOf. It runs the same tests in the same order: binary before XML, OpenStep last. readPropertyList then calls it and switches over the three enum values to dispatch.

The switch has no default, so adding a format later gives a compiler warning instead of silently doing nothing. The helper does no parsing, so noexcept holds as long as startsWith and looksLikeXml don't throw. That still needs a look. The header needs a declaration. Tests should check that each format is classified the same way as before, including empty input and input with too few bytes to match the "bplist" prefix, which should both come back as openStep. They should also check that readPropertyList still returns the same format as the helper.